When a settings file has been saved as UTF-16 ("Unicode" in a Windows editor), the user gets a misleading error saying it is binary data, not a settings file. The error should instead say the file is UTF-16 and must be re-saved as Windows-1254 or UTF-8.

Today ayarDosyasiDurumu reads the whole file and, if it contains a NUL byte, reports that the file holds binary data instead of text. A UTF-16 file, which is what Windows editors write when you pick "Unicode", has a NUL byte after every ASCII character. So a file like "[A]" saved that way falls into the binary branch. The user then hears that their perfectly ordinary text file is not a settings file at all, and gets no hint that the encoding is the real problem.

I want to check for a UTF-16 byte-order mark, either FF FE or FE FF, right after readAll and before the NUL check. The check has to come first because the NUL check would otherwise claim these files. When the mark is present I set d.hata to a message that names the file, says UTF-16, and says the file must be saved as Windows-1254 or UTF-8. Then I return.

I could try to detect UTF-16 without a mark by looking at how the NUL bytes are spread out. That is guesswork. The mark is what Windows editors actually write, so I keep the check to it.

The test table should get a case with FF FE followed by "[A]" in little-endian form. It should expect an error containing "UTF-16" and not the binary-data text.